When a text unit is created at run time with a font and then given several picture files through its Image property, the picture files stay loaded after the unit is done with them. This happens whether the unit is closed or its text is changed so that it builds a new texture. The first file that sizes the text gets replaced by the text's own texture, but the files loaded after it are never let go. These files should leave with the unit, so that run-time texts do not slowly fill the resource cache.

Today KVUnitSprite::ReleaseOwnTexture, when m_ownTexture is set, takes only m_frames[0], clears the m_frames vector, resets the flag and releases that single texture. That works when the own texture is the only frame. A text given a path list such as 'a.png|b.png|c.png' breaks it: the text makes its own texture as the first file sizes it, and that texture takes the first file's place. The load then goes on and adds the remaining files to m_frames. When the own texture is released, the clear drops those later entries without releasing them, so they stay in the resource cache.

I want ReleaseOwnTexture to release every frame whenever the own texture is in place. ReleaseFrames probably already releases each entry of m_frames and empties the vector, so calling it covers the own texture and any files added after it. m_ownTexture is still reset afterwards. One alternative is to stop the load from appending files after an own texture exists. That would change what a text with pictures shows, and it would not fix cleanup for files already loaded. I need to confirm that ReleaseFrames does not release the own texture twice, and that it does not touch m_ownTexture in a way that clashes with resetting the flag after it.

The test should load a font and four PNGs. It places a sprite showing kept.png in the scene and checks that kept.png is loaded. Then it runs two endings: closing the text, and changing its text so it rebuilds. In both cases a, b and c must no longer be found by KVResources::FindLoaded. The test should also check that there are no script errors.